The simulated receiver ignores RTCM 3 corrections written to its port. Its GGA always reports quality 1 with empty age and station fields (the older SiRF-style output always sends station 0000), the modern RMC mode is always 'A', and NAV-PVT never shows a differential or carrier solution. That leaves no way to exercise a reader's RTK handling against the simulator. With a base station's frames flowing, the receiver should behave like an RTK rover: float, then fixed, with the corrections' age and station in GGA fields 13 and 14. After the frames stop and their age grows too old, it should fall back to its own fix.

Today `CSimSky::ModernEpoch` writes GNRMC with a literal 'A' in the mode field and GNGGA with a literal quality of 1 followed by two empty fields. The legacy path in `Epoch` writes GPGGA with quality 1 and ",,0000" at the end. None of this depends on any state, so corrections could never show up in the sentences, even once the command reader starts pulling station numbers out of the chip and passing them to the sky through `OnCorrections`. The RTK state lives in the sky's `m_rtk`, which is a `CSimRtk`, so the epoch has to ask it where things stand.

I read the state once per epoch with `m_rtk.At(now)`, before `Acquire` runs, and copy the quality, carrier solution, age and station into the `SimUbxEpoch`. The UBX encoder then sees the same values the NMEA does: NAV-PVT's diffSoln and carrSoln flags and the lastCorrectionAge in flags3 come from those fields. Doing it there, rather than inside each sentence builder, also means the modern path can rebuild a `SimRtkState` from `ubx` without a second call into `m_rtk`.

The age and station fields differ between the two families only when there are no corrections. The modern receiver leaves both empty and the SiRF one sends station 0000. So I want one helper, `DiffFields`, that takes the uncorrected tail as an argument. When the state is corrected it returns ",age," with the age at one decimal and the station as four digits, or nothing in the station slot if the station is negative. Otherwise it returns a comma followed by the given tail. Each format string then ends at "M" and appends the helper's output. That keeps GGA at 15 fields in both cases. I'd rather keep one helper than repeat the conditional in both places and risk them drifting apart.

For the modern RMC, the mode letter follows the carrier solution: 'R' when it is fixed (2), 'F' when it is float (1), 'A' otherwise. The legacy GPRMC keeps its 'A'. The no-fix branches keep their hardcoded quality 0 and empty fields, because without a position there is nothing to correct. Even so, the epoch struct carries whatever quality the RTK state reports. NAV-PVT guards its RTK flags with bFix, so that is consistent, but I should check that nothing else reads `nQuality` without looking at bFix first. One more point: `Corrected()` decides between the two outputs, and I should confirm it goes false exactly when the age reaches the cutoff. Otherwise GGA could show quality 1 together with a stale age.

Beyond this file, `SimUbxEpoch` needs its new fields, with defaults meaning an own fix and no corrections: quality 1, carrier 0, age and station -1. The header needs to declare the helper and the member. The reader loop needs to hand stations to the sky after the chip has parsed them. NAV-PVT needs to encode the flags and map the age onto the lastCorrectionAge buckets.

A test should drive a single run in phases. First, frames with broken CRCs must leave quality at 1. Next, good frames at three a second should bring float (quality 5) within seconds, with the age in field 13 staying small. Then fixed (quality 4) should follow about 10 s later. Finally, once the frames stop, the solution should hold until the age passes 20 s and then drop back to quality 1. In every cycle, GGA should have exactly 15 fields and NAV-PVT's fixType, flags and flags3 should agree with the GGA.